Approving a sales return (销售退货单) currently has no rule behind it. A return needs to bring its goods back into stock at the cost each line was entered with, and take the sale back out of the customer's account: spending, arrears and points. The refund is paid in cash, so the customer's stored value must not move. Cancelling the approval must undo both sides exactly. Without this rule, returned goods never reach stock and customer balances stay wrong, so returns cannot be processed through the normal approval flow.

Today ApproveSale does everything for a sale in one body. It reads the stored header and walks the stored lines through a StockPosting that uses NegativeStock::RefuseWhenSet. For each line it builds a move carrying the batch fields SCPH, SCPH1 and YXQZ. It sets dQ and dV to minus the quantity and value on approve, and plus on cancel. It then sets the customer's last purchase date ZJRQ from xsd_zb, calls PostCustomerAccount with c.approve and the header's ZJE, QK, SS_CZ and JF, writes the approval flag, and appends the posting's warnings. A return needs the same stock loop with the direction flipped. Its account posting also differs: the direction is opposite, and there is no stored-value part.

I could simply call ApproveSale with an inverted approve flag, but that would be wrong. It would stamp ZJRQ from xsd_zb, which is the sale's table, and it would move SS_CZ, the stored value, which a cash refund must leave alone. Copying the loop into a second function would duplicate the cost-at-entry and single-rounding logic, which is exactly what keeps a cancel in line with its approval. So I will lift the loop into a file-local helper that takes a sign, where -1 means out of stock and +1 means back in, and returns the posting's warnings. ApproveSale will pass -1 on approve and +1 on cancel, so its behaviour does not change. ApproveSalesReturn will pass the reverse. It will call PostCustomerAccount with !c.approve and an empty Decimal in place of the stored value, then write the flag. Both functions take the warnings from the helper and append them to c.warnings at the end, as before.

The edge case is the cancel of a return. That takes the goods back out again, and a row can end up below zero. That case should be refused under the same RefuseWhenSet behaviour the sale uses, which the header comment ties to [xsd] NOFKC being "T". The lines still move at their entered cost, so a cancel removes exactly what the approval put in. I deliberately leave ZJRQ alone for returns, because a return is not a purchase. The declaration needs a comment describing the rule. The new return window's DocumentKind has to point approvalRule at the new function, which it appears to do.

Tests should check several things. Approving a return raises stock quantity and value by each line's SL and stored value. Cancelling brings them back to their prior levels exactly. The customer's spending, arrears and points move opposite to a sale, while stored value stays unchanged. A cancel that would drive a row negative is refused when NOFKC is set. ApproveSale's stock and account results should also stay as they were before the refactor.